When the version-info fetch on the component options page fails after every server has been tried, the retry prompt cannot tell the user that the cause was a server sending too slowly. A user who knows that may decide differently whether to retry. The page should pass that reason on.

Right now the page's handler for download messages receives only the message and wParam. On WM_DOWNLOAD_END with a failure it calls onFailure(). That marks the current URL as failed, moves to the next untried site, and once every site has failed asks askRetryDownload(context()). The cause of the failure is lost, because the notify path drops lParam. So I'm adding lParam to the notify window's sendMessage and to the page handler. A "too slow" end code can then reach onFailure as a bool, and onFailure hands it to askRetryDownload.

A bool is enough, since the prompt only needs to know about this one reason. The version-info job also gets a download limit so it never exceeds what the catalog reader accepts. The download/install page needs the same change, and so do the PageNotifyWindow lambda and the fake notify window used in tests. Tests should check that a failed end with the too-slow lParam produces the too-slow retry prompt, and that other failures keep the plain prompt.